With faults confined to one register, the line-history check that a failure never spreads doubt to other registers raises false alarms. It does not count a request as struck when the fault's frames kept its reply from coming clean. It also misses operations in which such a request occurred, and reads whose every possible length the fault's requests already cover. It also draws reads longer than any run of registers the unit has, which the unit refuses anyway. The check should fail only on real spread of doubt, so that its failures can be trusted.

Today `CheckNoDoubtSpread` lets a failed read of other registers through only in a few cases. One is when it asks the target register itself. Another is when the target's only shape is also this read's. A third is when `WidenedOnlyOver` says every longer shape asks the target. The last two are when it overlaps a recent entry in `struck_`, or when the unit lacks the registers or is not answering. It also skips operations in which the line's strike count changed. But `NoteStruck` records only requests whose own `fault` is set. If a fault's held or damaged frames landed during another read's wait, that read's reply did not come clean either, and the test does not account for it.

The comms side is moving from transaction-based tracking of faulted reads to per-register tracking. A register stays "in trouble" while its reply is owed and until its values come. Reads can now be held back, or fail, for longer and for more neighbours than the old check expects. So I first widen what counts as struck. A function-3 request counts when it has a fault or when `line_.HeardClean(i)` is false. That catches requests whose replies the fault's frames reached first. Along with this, I record `opStruck_ = struck_.size()` wherever `opStrikes_` is captured: in `Read` when not in the background, and in `DumpRun`, `PoolRefresh` and `Passes`. Then the check returns early when `struck_` grew during the operation, just as it already does when strikes grew.

Overlap with a struck request is not enough by itself. A read of registers nobody struck can still inherit doubt if the line's doubt follows request length. That is probably how the shape choice goes, but it needs a look in the comms code. So I add `EveryLengthStruck`. It extends the read over the unit's contiguous registers on both sides, using `line_.Lacks` one register at a time. It caps the length at `kMaxValuesPerRequest`. Then, for every length from `n` to that cap, it requires some recent struck request of that length. When the target has neighbours, a lone read of the target does not count for length 1. The program asked it alone by choice, not because the fault forced that shape. I pull the recency test out into `StruckLately` so that `SharedTheFault` and the new check share the same window, the owed time plus ten seconds.

The draw of read lengths needs a matching limit. Under single-register faults, `DrawCount` now clips the length to the longest run of registers in the unit's map. A longer read is one the unit refuses. That refusal would only muddy a check meant to look at the fault's spread, and it would make the "every length" reasoning run past what the unit can answer. Without these faults, the draw stays as it was.

There are edge cases. Runs reaching register 0 or `CDatabase::kRegisterCount` must stop at the bounds. A read longer than the run can still occur outside this mode, but the check returns early there. An empty `struck_` makes `EveryLengthStruck` false, so the older reasons still decide. The header comment on `CheckNoDoubtSpread` also needs rewording to list the new excuses and what "struck" now means.

A test should pin down several things. A failure is excused when a read's reply was cut by another request's damaged frame. It is excused when the operation itself produced a struck request. It is excused when recent struck requests cover every length from `n` to the run's cap. A lone read of the target with neighbours must not satisfy length 1. A real spread, with no struck lengths and no overlap, must still fail. Drawn counts must never exceed the longest run while `onlyRegister` is set.